The default simulated desktop has only one Space, so nothing shows what the Dock previews do with windows on another Space. The default desktop needs a Notes window waiting on a second, hidden Space. Tests and screenshots can then check the "Other Space" tile and switching to that Space.

Right now buildDefaultDesktop opens every window through addWindow. Each window lands on whatever Space its display is currently showing, so the default world never has a window off-screen on another Space. Nothing can exercise the new Space support: the `space` field on WindowSpec, the Space-aware windowsOf and focusedWindow, and the "Other Space" tile with its switch on click. I add a second Space with desktop.spaces().add(0) for the first display and fall back to 0 if that fails. I build a WindowSpec by hand rather than calling addWindow, because addWindow takes no Space. I record the resulting window ID in a new awayNote field on DefaultDesktop so tests can find its tile.

I create the Packing list note first so it sits behind the Groceries note in stacking order. Because it is a Notes window, the Notes Dock icon's preview should list it alongside Groceries with a space label and no close box. The screenshot test needs a new otherSpaceTile step, and the later picture files are renumbered. The playground test should pin down that Ctrl+Right switches to the second Space and Ctrl+Left comes back. The second Space should show only the note.